Today the symptom window offers only one way to find a symptom: pick an organ region, then scroll its list. It also has no place to say who the person is, and no way to keep or share a result. A user who knows the symptom's name wants to type it, with case and accents ignored, and land on it. They want to give their sex and age in an "About you" area. Once a diagnosis has been generated, they want to export it to a PDF or print it. Both actions should stay unavailable until there is a result to report.

The view controller's header now holds the diseases, the current symptom and diagnostic lists, and the profile path. Its controls are the symptom combo, the intensity slider and label, the two tables and the organ buttons. Its slots cover the organs, adding and removing symptoms, generating, and profile files. Nothing records what the shown result was built from. So after Generate, editing the symptom table changes what a report would claim. I need to keep a snapshot: `diagnosedSymptoms` taken at Generate, and `diagnosedPerson`, an `AboutYou` from the engine. `hasResult()` is simply whether that snapshot is non-empty. `reportHtml()` builds its report from the snapshot, not from the live list.

For search, the core already provides a `SymptomEntry` index in model/SymptomSearch that folds case and accents. I keep that index as `searchIndex` and feed matches into a `QStandardItemModel` behind a `QCompleter` set to unfiltered popup mode. That way the completer only displays the matches and never filters them again with its own rules, which would undo the accent folding. Each item stores its index position and its name in user roles. `chooseSearchResult(entry)` picks the first region that offers the entry and puts its name into the symptom combo, so the existing Add path does the rest. Pressing Return should take the first match. That gives two private helpers, one to update the matches and one to choose the first.

For the person, I add a sex combo and an age line edit, with an age validator from 0 to `kOldestAge`. It rejects out-of-range text outright instead of silently dropping it. Export and print go through the `Dialogs` abstraction so tests can stub them. This needs a pdf branch in `saveFile`'s filter and title, plus a `printDocument` method. `resultAvailable(bool)` lets MainWindow turn its two actions on and off. MainWindow also sets their starting state from `hasResult()`. The signal has to fire on Generate, on reset and on open.

Tests should pin down several things. The snapshot must survive later edits to the symptom list. `resultAvailable` must be emitted false after `resetSession`. A search with a different case or different accents must choose the right region and name. An age above `kOldestAge` must be refused. Export must do nothing when the save dialog is cancelled.